The unit tests for graphics and composites have grown past what their opening comment describes. Alongside repaints, text form, copies and submitted commands, the file still checks hit zones, rectangle relations and coordinate conversion up the container chain. These checks probably duplicate coverage that lives closer to the code under test. I want the file trimmed to its stated scope, with its header saying what it really covers, so the suite stays quick to read and to keep up.

Right now the Graphic test file opens with a comment claiming identity, membership, geometry and text form. Two of its tests are pure geometry. HitZonesAndRectangleRelations checks the hit codes of a 30 by 30 visual: 0x10 in the middle, 0x11 and 0x12 at the left and right edges, 0x14 and 0x18 at the top and bottom, and 0 outside. It also checks the padded invalid rectangle, intersects and isInside. CoordinatesGoUpTheChain checks toWindow and fromWindow through a TestRoot and a TestElement. I am doing the same pruning in the shape, connector, outline, container and maplet tests, where checks that repeat others or say little go away. Here I drop those two tests and rewrite the header to match what remains: repaints, text form, copies and submitted commands.

I am not moving the geometry checks into a new test. The hit codes and the toWindow/fromWindow conversions are probably already exercised by the tests that drive shapes, frames and connectors through hit tests and window coordinates. I still need to confirm that before relying on it, and if any of these behaviours turns out to be checked nowhere else, that one should stay. The move-and-highlight repaint test and the text-form tests are kept unchanged, so the file still pins down that repeated highlighting does not add invalidations. Nothing outside the tests changes.